The game world keeps the jump step counter and the evaluated expression's value in one field, `result`, so that field means different things at different times. Code that saves and restores player state for stepping and solving cannot tell which meaning it handles. Each meaning should have its own clearly named field.

The world's `result` field is documented as the jump step counter while a level runs and as the expression's value once it has been evaluated. This file copies the player's snapshot into and out of the world. When capturing, it casts `w.result` to a byte for `to.jump` and marks it `kSpent` when the player is not rising and it is not zero. When restoring, it writes `s.jump` back into `w.result`. That is correct only while a level runs. Anyone reading it has to know about the double use. A restore that lands after evaluation would also overwrite the value the scoring reads.

The world header is gaining a separate `jumpSteps` counter, and `result` is keeping only the evaluated value. Here I only need to point the capture and the restore at `jumpSteps`. The `kSpent` rule and the way `playerState` is derived stay as they are. The solver's restore, key packing and node record need the same rename. The movement code that counts rising steps probably has to switch too, and I still need to check that. A test should round-trip a mid-jump snapshot through capture and restore and check that `jump` and the rising state come back the same. It should also check that `result` is left untouched.